The single-silencer search accepts any flow a product can physically hold. A flow that drives air through a circular connection, or through the open gaps between the baffles of a rectangular silencer, far faster than a silencer tolerates still yields a result. Such flows should be refused with a clear message on the flow field. The message should state the speed and the allowed range, and it should name the face the air passes through. Users then learn the flow is impossible before trusting a computed silencer.

Today the rectangular choice checks that the baffles leave an air gap. BaffleChoice calls BaffleGapProblem itself, right after it confirms a thickness is known, and returns early with that problem. The circular path makes no speed check at all. ChoiceFor just dispatches to RectangularChoice or CircularChoice. Nothing compares the flow against the area it must pass through, so a 250 mm connection happily "carries" 2500 l/s.

The velocity check has to sit where both the chosen dimensions and the flow are known. That place is ChoiceFor, after the per-kind choice is made. For circular products I add CircularFaceProblem on the chosen diameter when the choice has no problem yet. For rectangular products the open width is the width less count × thickness. That width only makes sense once the gap exists, so I move the gap check out of BaffleChoice. It goes into a FirstProblem list ahead of BaffleFaceProblem, so a missing gap is still reported first, though the speed check is still evaluated on a zero or negative open width. Keeping the gap check inside BaffleChoice as well would duplicate it. Width and height are read from in.Width and in.Height, which rectangular input probably guarantees; that needs a look. The field is "Q" and the shown flow is "<flow> l/s".

The selection input gets a matching circular check so the dialog refuses early. A test should pin the exact messages: 2500 l/s through 250 mm gives 50.9 m/s, and 30000 l/s through 800 × 600 mm gives 62.5 m/s. It should also check that Compute leaves the project untouched, and that 2400 and 24000 l/s pass.